The history store gets slower to write as it grows. Each time an entry is added, keeping the history within its limit reads through the whole table just to find which old entries to drop, and that work runs inside the same transaction as the add. Adding should stay cheap however long the history gets. Bringing in a lot of entries at once, such as an import, should also be possible as one transaction that keeps them in order and applies the limit once at the end. The row count the store reports must always match the rows actually in the file.

Today `trim()` runs a DELETE over everything at or below the id it finds by ordering the entries newest first and skipping `m_limit` of them with OFFSET. To get there SQLite steps over every kept row, so each `Add` costs time in proportion to the limit. Replacing the OFFSET with `count(*)` would not help, because counting also reads the whole table. The cheap approach is to keep the count ourselves. I'll add a one-row `entry_count` table and update it from the existing `entries_added` and `entries_deleted` triggers. That way every path that inserts or deletes, including trim, `Delete` and anything else that writes through SQL, keeps the count right without the C++ side needing to remember it.

The danger with a kept count is drift. If a trigger misses a case, or the clear-and-recreate path drops `entry_count` and rebuilds it wrong, the store's own `Count()` could stay consistent with itself while the file says something else. So the tests should not trust the store to check the store. I'll open a second `SqliteConnection` on the same path, run a plain `count(*)` on `entries`, and compare that against the expected value after a trim, after a multi-id `Delete`, and after clearing, closing and reopening. The clear case matters most, since the drop script must now also remove `entry_count` and the schema must seed it at 0.

For bulk import I'll pull the insert-and-thumbnail part of `Add` out into a private `insert` and add `AddAll`, which loops over the entries inside one transaction, calls `trim()` once, and returns the last id. Until that trim there can be more rows than the limit, which is intended. An empty list returns 0. The test sets the limit to 4 with one entry left. It checks that this drops nothing, then adds five. It expects the returned id to be 10, the list to hold 10 down to 7, and the peer count to be 4. A search that only matches one of the kept entries should find just that one, which shows the indexes followed the trim.

Existing database files created before this schema have no `entry_count` table. How they get opened or migrated still needs a look. Separately, I'm shrinking thumbnails to a 320-pixel side and switching them to PNG level 1, which lowers write cost further.